The calendar dialog lacks the context help that the module's other dialogs have. Pressing Help should open the dialog's topic. Right-clicking (What's This) on the page preview or on any button should pop up that control's own topic. Until it does, the calendar behaves differently from its siblings, and users who look for help on its controls get nothing.

Today CLdCalendarDialog derives straight from fw::Dialog and only sets helpId to kHelpContext. Nothing maps individual controls to pop-up topics, and there is no What's This handling. The other module dialogs get this from CLdHelpDlg, so I'll rebase the calendar on it. That means including its header, constructing it with IDD and LdModuleDialogStyle(), and forwarding OnInitDialog and eventFilter to it rather than to fw::Dialog. Per-control topics come from CLdHelpDlg::ControlTopic(IDD, id).

The page view, though, should answer with kViewHelpId, the frame's topic. The frame's control id has to be the one whose topic is kViewHelpId, and that is 1007, which IDC_STYLE holds today. So I'll swap them: IDC_FRAME becomes 1007 and IDC_STYLE becomes 1000. A comment will warn that nothing else may take 1007. While I'm in the dialog, RunCellMenu's hand-rolled QMenu strip code can move to the shared CLdBitmapMenu. Its commands are offset by one so that 0 still means nothing was chosen.

One test should check three things: pressing Help records kHelpContext with HELP_CONTEXT, a right-click on the view records kViewHelpId as a pop-up, and a right-click on Style records its ControlTopic. The dialog must stay open throughout. Another test should check that the Style and Template menus have the expected cell counts and 48-pixel cells, and that dismissing a menu changes nothing.